Searching a large spatial index file is slower than it should be. The page cache throws away everything once it has collected a fixed number of pages, at the start of a search or on a node read, so on an index bigger than that limit searches keep going back to the file with system calls and re-reading pages they already had. I want every page of an open index, read or written, to stay in memory for as long as the file is open, whatever its size. Searches should then make no system call, and results must stay the same.

Today TVyRTree keeps its pages as a vector of separately allocated 2048-byte buffers, with a counter of how many are filled. TrimCache clears the whole vector once that counter reaches CacheLimit, which is 32768 pages. SearchStarting calls it, and so does ReadPageInto, whose comment notes that node reads hold no page views. WritePageFrom writes the page to the file and copies it into the cache only if that slot is already filled. On a tree with more pages than the limit, each search can throw the cache away and start again with pread calls. That goes against the promise in the header comment that searches touch no system call.

Raising CacheLimit would only move the cliff. The real cause is that the cache has no bound tied to the file. The header already gives the page count, and MaxFilePages caps how many pages a file can address. So I size the cache to the file: one contiguous buffer with a slot for each page (slot 0 is the header block and stays unused), plus a vector<bool> that marks which slots are filled. The comment in ReserveCache says the memory is touched only as pages fill, so a large open index should probably not cost its full size in memory until it has been walked. Slots are still filled lazily in CachedPage. WritePageFrom now always stores the image and marks its slot, which saves a read-back later.

Growing the buffer moves it, so every pointer PeekPage has handed out becomes invalid. Growth therefore happens only where no page view can be held. In OpenFile it happens after the page count is checked against the file size and the depth against MaxDepth. In WriteHeader it happens after the page count is checked to lie in 1..MaxFilePages, which otherwise raises corruption. In TVyRTNode::AllocatePage it happens before header_ is updated and before WritePageFrom runs, because that write now goes into the cache with no bounds test. The new size is at least a quarter more than the current one, so allocating one page at a time does not copy the buffer every time, and it is capped at MaxFilePages + 1. When growing, only the filled slots are copied.

CachedPage now raises corruption if a slot lies past the reserved range. CheckRef should already keep refs inside, so this is a guard rather than a normal path. The failure path in OpenFile and CloseIndex both call DropCache, which resets the buffer, the flags and the slot count together. TrimCache, the SearchStarting override and CacheLimit all go away. I still need to check that the base TRTree gives SearchStarting a harmless default and that nothing else refers to CacheLimit. The file also needs <algorithm> for std::min and std::max.

Edge cases: a header whose page count is out of range must be refused before anything is reserved. A page freshly allocated at the end of the file must have its slot before it is written. A reopen must start from an empty cache. Views taken during a search must not move, and they won't, because searching never reserves.

A test should build a tree well past 32768 pages and check many search modes against a brute-force scan. The test helpers are gaining a BruteForce overload that takes a vector of records, which is probably meant for inputs this large. It should also close and reopen the file and search again, and it should interleave inserts, which grow the cache, with searches, to show that pages written before a growth still read back correctly.